Several source files no longer match the project's formatting style, and this one is among them. The trailing comments on the `Cell` fields are one space off alignment, and two lines in `label_point` run past the column limit. Bring the file back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs hold only real changes.

In this file there are two departures from the style. The comments after `half`, `d` and `potential` in `Cell` sit one column short of where the formatter wants two spaces before `//`. The `rows` and `columns` declarations in `label_point`, each a `static_cast<int>` around `std::min` of a ceiling and `kMaxFirstCells`, are too long for one line. The fix is to realign the comment padding and break each declaration after the `=`, with the expression on a continuation line. The expressions, their order and the loop that fills the priority queue stay exactly as they are. I would not shorten a name or pull out a helper, because that turns a pure formatting pass into a code change.

The other files are getting the same treatment: wrapped `printf` calls, case labels split onto their own lines, and sorted includes. So this file should simply match what the formatter produces. No test is needed beyond a clean build, the existing label-point tests passing unchanged, and the format check reporting nothing for this file. There are no edge cases, because the meaning of the code is untouched.